When two parts of the program want the serial link at the same time, a stale holder can still send commands or re-enable polling after another has taken over. Its late answers can also be misread. Access to the link should be exclusive and revocable, so that an owner that has been superseded can no longer disturb the link.

Right now `ask` disables polling, sets `m_state` and transmits, no matter who calls it. `endExchange` re-enables polling and resets `m_state` to `IdleState`. Nothing records who owns the link. So a caller whose exchange was overtaken can still call `endExchange` and turn polling back on in the middle of someone else's conversation, or call `ask` and clobber `m_state`. I'd rather make ownership explicit with a counter-based lease than add more boolean flags. `takeLink` bumps `m_lastLease` and makes the new value `m_holder`. I set the holder before calling `endReaders`, because a reader that ends during that call could otherwise still hold the lease it hands back. After that it disables polling and sets the state to idle, so late answers are dropped. `ask`, `letPollRun` and `handBack` then check `holds(lease)` and do nothing for a stale lease. `ask` returns false in that case.

`handBack` clears `m_holder`, restarts the poll rather than just enabling it, and goes idle. Every caller of `ask` and `endExchange` needs updating to take and pass a lease, and the header gets the `Lease` type and `holds`. Tests should check three things: a stale lease can't send or re-enable polling, taking the link over ends the current readers without letting them hand it back, and handing back twice is harmless.